The test that checks the "Too many open files" error from file-size measurement fails under sanitizer builds. It calls a helper that reads the error text while every file handle is in use. The test should pass under sanitizers too, still checking the same message.

Today the test lowers RLIMIT_NOFILE and opens /dev/null until open fails. Then it calls SizeError(file), which probably runs MeasureFileSize and returns the caught exception's what() text, and only afterwards closes the held handles. Under a sanitizer runtime, the virtual call to what() seems to need a file handle of its own for the runtime's check. With none free, the test breaks before it ever compares strings.

So I split the step in two. While the handles are exhausted I only call MeasureFileSize and store whatever it throws in a std::exception_ptr, touching nothing virtual. Once the handles are closed and the old limit is restored, I rethrow, catch CitraError and read what(). If nothing was thrown, error stays empty and the EXPECT_EQ against "Too many open files" still fails, as it should. The final size check of 3 stays as it is. Adding <exception> is the only include needed.